When the coach is on and a player enters a category that costs points, the remark saying how much it cost shows only briefly. The next player's greeting replaces it on the board before anyone can read it. The points a seat has lost are also not added up over the game: each costly entry seems to replace the seat's total instead of adding to it. The cost remark should stay readable on the board together with the hand-off greeting, and should name the player it is about. A seat's lost points should be the sum of all its costly entries, so the end-of-game summary is right.

Today the coach test makes one costly entry. It throws 666666, enters Ones where Korbo would have been best, and looks for "Entering Ones costs … points on average; Korbo was best" among the logged lines. It then checks that pointsLost(1) equals that one cost. Both checks pass even with the faults described. The line is logged, but what stays on the board is whatever is announced next, probably the greeting for the next turn. With a single entry, a total that is overwritten is the same as one that is added to. The cause is probably that the cost goes out as its own announcement and the greeting then replaces it, and that the seat's loss is assigned rather than added.

I want the cost to be part of the same announcement as the greeting, not a separate one. Delaying the greeting would hold up play, so the board should read "Ones cost Ann 2.3 points on average; Korbo was best. Off you go, Ann", with the real category and cost. Putting the player's name in matters because the greeting that follows names the next seat, which may be someone else. The loss has to be added to the seat's running total.

The test should loop over two entries, Ones then Twos, throwing 666666 before each. For each entry it works out the cost from expectedAfter, requires it to be more than 1, and compares board.announce() exactly with the combined text. It also checks that the player's choice still scores 0, so the coach never overrides it. After the loop, pointsLost(1) must equal the sum of the two costs. The wording no longer contains " costs ", so the coach on/off test has to filter on " points on average" instead. Otherwise it would always decide that nothing was said.